When the session loop exits while a background update check is still running, shutdown stops it and waits for it as if it were a download. A check writes no file, so there is nothing to clean up. Exit should stop and wait only for a running download, and leave a check to end alone.

At the end of the run, the loop closes the connection, restores the terminal, and then, if any updateWork_ exists, calls stop() and wait(kGiveUpWait) before resetting it. The point of that stop and wait is that a download deletes its partial file as it stops. A check has no file to delete, yet it is treated the same way, so exit can be held up for nothing. updateWork_ does not record which job it is: UpdateWork::check and UpdateWork::download both produce the same pointer type.

I'll add a downloading_ member. It is set false where the check starts and true where the download starts. The stop and wait then run only when updateWork_ exists and downloading_ is true. The reset moves out of that branch so a check is still released on every exit. I'm choosing a flag over asking UpdateWork about its kind, because the switch on UpdateJob already knows the kind. Tests should pin two cases: exiting during a check returns without the give-up wait, and exiting during a download still stops it and gets the file removed.